Starting a .bat or .cmd file through the process-spawning layer does not reliably run that script with the arguments given. Windows hands such a file to cmd.exe, which reads the whole command line by its own rules: "&", "|", parentheses, "^" and line breaks outside quotes start other commands, and "%NAME%" is expanded even inside quotes. A game folder like "A&B" or an argument like "100%" can therefore break the start or run something else. Batch files should run exactly as named with exactly their arguments, or be refused with a clear message on the page.

Today spawn_program requires an absolute path, puts the program's path first as argument zero, and either quotes the request's args with windows_command_line or appends command_tail as it stands. It then passes request.program to CreateProcessW. The quoting follows the C runtime's rule, which is right for an .exe. For a .bat or .cmd, though, Windows runs cmd.exe on that same line, and cmd reads it by different rules. Nothing in this path checks for a batch file, so cmd's operators and "%" expansion act on paths and arguments that were never written for it.

I plan to put the choice in one helper, program_start, which every start in this layer goes through. It returns the program to launch and the text that follows it. For a batch file, is_batch_file decides, and it ignores letter case and trailing blanks and dots. In that case the program becomes System32's cmd.exe, and the parameters come from cmd_batch_tail, or from cmd_batch_tail_raw when a raw tail is given. That tail uses /d /e:on /v:off /s /c and puts the quoted script and arguments in one outer pair of quotes. I refuse rather than escape, because "%" and a double quote cannot be passed to cmd unchanged. Escaping with "^" would give the script different text, so I return CMD_CANNOT_PASS_SAFELY instead.

spawn_program then quotes start->program as argument zero with quote_windows_argument and adds the parameters after a blank when they are not empty. It passes start->program to CreateProcessW, so cmd.exe is named explicitly. A program path that fails wide conversion reports file-not-found. The shell-based installer start probably needs the same helper, and that still needs a look. Tests should pin down which names count as batch files, the exact tail built for awkward paths and arguments, and refusal for "%", quotes, CR/LF and NUL. They should also show that a raw tail passes only when it contains none of cmd's own characters.